An MDI child form that is first shown normally and then shown with vbModal does not behave as a proper modal window. It should leave the MDI area and appear as a visible top-level modal window. After it is hidden, a plain modeless Show should put it back inside the MDI area as a single subwindow, not a separate window. VB code depends on this round trip working.

Right now a child form is wrapped in a subwindow of the MDI area when it is shown. When the same form is later shown with vbModal, it probably stays parented to the subwindow or keeps a stale subwindow around. It then never becomes a real window-level modal. Hiding it may also leave an empty subwindow in the area's list. The modal path has to detach the widget from its subwindow and make it a top-level window. It must also drop that subwindow so the area's list empties once events are processed. The modeless Show then has to notice the form is no longer hosted and re-wrap it. It must not try to reuse a destroyed subwindow or add a second one.

The test I want checks the whole round trip. Inside the onModal callback, the form must report isModal, its widget must be a window, and it must be visible. After the modal show returns and events are processed, subWindowList is empty. A modeless Show afterwards leaves exactly one subwindow, the form is visible, and its widget is no longer a window. That last check is what catches a leftover top-level parent. Other code paths that assume a child always has a subwindow probably need a look as well.